The coordinator's end-of-job outcome logic has paths that nothing pins down today. A job with no successful VMs that hit the stream limit should go to pending rather than fail. A content-index job where every VM failed but an agent dropped should also go to pending. A backup copy of a snapshot whose VMs all failed, where at least one VM's failure event asks for another mount method, should resume immediately instead of failing. Any other event must still fail the job. We need tests that hold these behaviours so later changes cannot quietly turn them into hard failures.

The coordinator tests already have a table-driven OutcomeTable test. Each case gives VM phases, extra arguments such as "-ci", a named setup, the expected log line, an event code and flags. The setup names map to state tweaks on the coordinator: "shutdown", "streamError", "fatal" and "records". The case "content index, all failed" expects "all VMs reported an error, failing the job." with 0x5B000160 and the job failing. The table has no case where something outside the VMs explains the failures and should send the job to pending. The stream limit and a dropped agent are two such conditions.

I'll add two rows. The first has phases {F, P, N}, a new "streamLimit" setup that sets m_streamLimitReached, and expects "The stream limit was reached, job will go to pending." The second repeats the all-failed content-index row with a "dropped" setup that marks m_agents["proxyA"].dropped. It expects "1 agents dropped, job will go to pending." The rows share phases and arguments but differ in setup, so the dropped-agent check takes priority over the all-failed verdict. Both rows expect no event code and all three flags false. The loop's closing check ties the collect file's removal to verdict or failJob, so it asserts the collect file survives in both cases. That fits a job that will run again. Extending the table fits better than separate tests because the loop already covers resumeNow and the collect file.

The backup-copy resume case doesn't fit the table. It needs per-VM status records with specific event message ids, and the event code is the variable under test. So it gets its own test over two cases. In each, I call setSnapToTape(true) and mark vm01–vm03 PHASE_FAILED. I write each record with vmStatus 1 and a status event. Only vm02 carries the event under test; the others carry 0x5B000009. This pins down that one VM asking for another mount method is enough to resume. With 0x5B00016A, FinishJob must return false and log "No VMs were processed successfully , job will go to pending and resume immediately." CheckJobPhaseSuccess must then report resumeNow true and failJob false. With 0x5B000009 instead, the existing "all VMs reported an error, failing the job." must appear and failJob must be set. Logging both ways in one test guards against the resume path growing too broad.

For edge cases, each iteration must start clean. I'll call FreshLab and Initialize at the top and reset coordinator_ at the end, so records from the first case can't leak into the second. I still need to check that the coordinator has all three behaviours. If the stream-limit check, the dropped-agent count message or the mount-method resume is missing or worded differently, the coordinator logic has to change to match.

Separately, a test worker subclass needs GetDiskIndexNameInUse exposed through a using-declaration, probably for a disk-index test elsewhere. That is a test-only visibility change with no effect on the coordinator.